The month-end run needs to print the monthly deposit summary on its own, with no dialog, straight into an already-open output file. Today the non-interactive entry point for it is not reliable. A bad period has to be refused with a readable reason. A month with no deposits should simply produce no summary pages instead of failing. A test should pin this behaviour down, with one page per bank.

Today PrintMonthlyDepositSummary builds a MonthlyDepositSummaryRun and fills a reports::RunContext with the launcher, the output choice, interactive set to false, the text file and the document name. It drops the parent window and then calls Collect and Print. When that fails, the error comes only from ctx.error, and the return value is ctx.error being empty while the run is not cancelled. So a failed run with no error text reports success. It also goes through a different path from the interactive printout of the same summary. I would rather reuse the objects the dialog path already relies on. MonthlyDepositObj loads the data through LoadMthDepInfo. If it sets Error, for example on an invalid date like 20240231, that reason goes back to the caller with a false result. If nothing loads and there is no error, the month has no deposits, and returning true with no pages seems right. Otherwise MonthlyDepositPrt takes the loaded info, the document name and automation with the output choice, and runs PrintReport. The parent is now passed through instead of being ignored.

Separately, MonthDepReport::GetMaxMeterCount only forwards to its base, so I'm removing the override along with its declaration. The test opens a file under OutputPath and prints with output choice 3. It reads the pages back with ReadTextPages and expects three pages, one per bank. It then checks that 20240231 is refused with a non-empty error.